The computer players' memory bookkeeping costs too much. They look at every face that gets drawn, and each look runs short scans over the remembered slots. Those scans stop at whichever slot happens to match, and which slot that is varies at random, so the CPU keeps guessing wrong. Finding a remembered pair also compares every slot with every other. I want this work to be cheaper, but nothing visible may change. The players must make the same choices and consume the same random draws, so a seeded game still plays out exactly as it does now.

Today the memory is held in per-slot arrays: slotColumn, slotRow and slotRank. FindSlot walks slots up to capacity and returns the first index whose column and row both match, or -1. Remember uses it to skip cells it already knows, then walks forward to the first slot with rank 0. Forget frees every matching slot through FreeSlot. TakeRandomCell uses FindSlot to reject known cells. TakeKnownPair runs a nested loop and takes the earliest non-empty slot i that has a later slot j of the same rank, with j the first such slot after i. All of these loops exit early, or branch on a match, at a position that is effectively random.

The callers never use the index FindSlot returns, only whether it is non-negative. So I am replacing it with a boolean Knows and a separate FirstEmptySlot. Both scan all kMaxMemory slots without an early exit and mask with slot < limit, where limit is the capacity clamped to 0..kMaxMemory. The per-slot tests are combined with bitwise & rather than &&, so no branch depends on the data. I compare bytes: the column and row are narrowed to std::int8_t. If either value does not survive the narrowing, no slot can hold it, and I return false up front. FirstEmptySlot folds a running minimum and still reports the capacity when nothing is free, which keeps Remember's `slot == capacity` check and its single Draw on a full memory unchanged. When capacity is negative, the old loop left slot at 0, and max(capacity, 0) gives the same 0. Forget becomes a select per slot that writes rank 0 and column and row -1 on a hit. I still need to confirm that FreeSlot does exactly that and nothing more, because otherwise Forget would diverge.

For TakeKnownPair I am not just making the inner loop branch-free. I am dropping the quadratic search for one pass that records, in a 256-entry table, the first slot seen for each rank. When a rank appears a second time, it yields a candidate pair (earlier, slot), and I keep the one with the smallest earlier index. The rank is then marked paired, so a third card of that rank cannot displace the correct partner. This reproduces the old choice. The earliest slot that has a later match must be the first of its rank: any earlier slot of that rank would have a later match too. Its partner is the next slot of that rank. The table is indexed by rank as an int, so I should check that slotRank never holds a negative value.

Random moves into the cards header as inline functions, with the generator state in an inline variable, because the players draw several times per face. The LCG formula is kept verbatim, so the sequence is the same. The private declarations in the player's header change to match.

On the same theme, the board paint gathers the occupied cells into a compact list without a per-cell branch, then blits them in the same column-by-column order. The desktop simulation caches each slot's handle for cheaper lookups and a repeated blit pair. That cache is cleared whenever a context is freed.

Tests should check that Knows agrees with a reference FindSlot over random memories, including out-of-range coordinates. They should check FirstEmptySlot on empty, full and sparse memories, and Forget on duplicate entries. For TakeKnownPair they should pin the exact pair chosen against the old nested loop with several pairs, three of a rank, and empty gaps. Above all, a seeded full game should produce an identical sequence of moves and random draws.